The JPEG scan limit is a flat count, so a very large progressive image can still have many scans and keep the decoder busy far too long. The allowed number of scans should shrink as the image grows, and the test fixtures need progressive JPEGs that claim a large size to check this.

Today JpegOfScans builds a small progressive gray JPEG from SmallFile("scans.jpg", "-interlace Plane") and repeats its last scan until the file has `scans` scans. Its frame therefore always claims the size convert wrote, 16 x 16 according to the test's comment. With the scan cap now tied to pixels times scans, the tests need frames that claim 10000 and 15811 pixels on a side. Making convert write images that big would be slow. The helper already has RewriteJpegSize, which ProgressiveJpegClaiming uses with 0xC2, so I can patch the SOF2 frame after the scans are appended.

I add a `side` parameter, defaulting to 0 in the header, and 0 keeps the file exactly as written, so existing callers are unaffected. Any other value makes the frame claim side x side. The tests should pin the cap at 25 versus 26 scans for 10000 and the floor of 16 for 15811. For a rewritten side, the expected coefficient bytes round the side up to a multiple of 8.